Two source files each have their own private helper that returns the folder part of a path, meaning the text before the last backslash. The copies are identical but live separately, so a fix or behaviour change could reach one and not the other. The project should have one shared helper that both files use.

In this file, the anonymous FolderOf returns everything before the last L'\\', or an empty string when there is no backslash. CreateFolderTree uses it to find the parent folder when recursing. RestoreNode uses it to get the folder of the target file before creating it. The backups file has its own FolderOf, worded differently but doing the same thing, and uses it in CopyReplacing and ImportRegFile. I want both files to call one helper, so I'm adding it next to Path_FileNameOf in the shared text/path utilities. I'm naming it Path_FolderOf to match the existing prefix.

One tempting option is to let it also split on "/", as Path_FileNameOf does. I'm not doing that: the current callers split only on a backslash, and changing that would change behaviour. The header comment will say it splits on the last backslash and returns empty when there is none. A test should check "C:\a\b.txt" gives "C:\a", a name with no backslash gives an empty string, and "C:\" gives "C:".